Pictures that the command-line renderer writes carry nothing about where they were taken. The program opens its own saved pictures at the place they show, but a picture from the renderer has no position in it. So a user can't open a render in the program, or feed it back to the renderer, to carry on from that view. PNGs written by the renderer should carry the view they show, in the same form and under the same key as the program's own saved pictures. Other formats, and builds that write only PPM, stay as they are.

Today Write_Picture takes the path, the RGBA bytes and the size. It writes PPM itself. Any other extension goes to Write_With_Qt, or fails with "this build writes only PPM files (.ppm)" when the build has no Qt. Write_With_Qt wraps the bytes in a QImage as RGBA8888, opens the file, and has a QImageWriter write an RGB888 copy. The writer's format is the lowercased extension, or "png" when the path has none. Nothing about the view reaches the file, because the writer is never given the position and has no way to get it.

I add a Position_Text parameter to Write_Picture and pass it down to Write_With_Qt. The position file reader looks for the key "Vorlane-Position", so I store the text under that key. The catch is where to set it. QImageWriter::setText is the obvious spot, but I've noted that it folds the text's lines into one, and a position has several lines. So I call setText on the RGB888 copy before writing it. I keep the format in a QByteArray, both to build the writer and to test it. Only "png" gets the text, and only when Position_Text isn't empty, so an empty position writes a PNG exactly as it does today and JPEG or other formats stay untouched. In builds without Qt the parameter goes unused, so it gets [[maybe_unused]].

Every caller of Write_Picture has to pass the text now. Those are probably the float and deep render paths, which would build it from the request or from the float window. The header declaration changes to match. A test should write a PNG with a multi-line position and check that the position reader gets back every line. It should also check that a .ppm, or a PNG given an empty position, comes out as before, and that the key matches the one the reader uses.